In the ABC/VEN launcher, the "Импорт - экспорт" button is disabled and its tooltip says the module is not available yet. The consumption import/export window now exists, so the button should be enabled and should open that window. Users need it to move consumption data in and out without leaving the ABC/VEN workflow, and they should return to the launcher when they close it.

Right now the launcher creates the exchange button with an empty lambda, disables it and sets a "not available" tooltip. Every other entry follows the same pattern: hide the launcher, run the child window modally, then show the launcher again, as `openEntry` does with `hide()`, `exec()` and `show()`. I'll add an `openExchange` slot in that style and wire the button to it. The slot calls `openTabc3(m_session, this)` from the new `consumptionexchangewindow.h`. I'm including that header here, and probably declaring `openExchange` in the header too.

One catch: `openTabc3` is a free function, not a dialog object I exec myself. If I call `QDialog::hide()` while the launcher is inside its own modal loop, that can end the loop and close the launcher, which is probably why this entry is handled more carefully. Calling `QWidget::setVisible(false)` only hides the window and leaves the loop running. A comment will explain that choice. A test should check that the button is enabled, that clicking it opens the exchange window, and that the launcher is still open and visible once that window closes.